Enabling or disabling form controls by event gets some event ids wrong. Ids above 1020 match nothing, and ids at multiples of 255 also wrongly match event 0. Each id should be folded into 0..255 the same way action line numbers are, so exactly the right controls react.

Inside HabilitarPorEvento, the coincide lambda tries four fixed offsets (0, 255, 510, 765). It accepts an id if any offset lands it in 0..255 and that value is in eventos. This breaks in two ways. An id past 765+255 never lands in range, so 1025 matches nothing even though it should count as 5. Because both ends of 0..255 are inclusive, an id like 255 or 510 lands on two values at once, 255 and 0. A control tied to event 0 then reacts to an event it was never meant for.

I'll fold the id the way action line numbers are folded. While it is above 255, take 255 off, then do one lookup. That has no upper limit and gives exactly one value per id, so 255 and 510 both become 255 and 1025 becomes 5. A negative id still matches nothing. A test should check that 1025 matches 5, that 255 and 510 match 255 but not 0, and that a negative id matches nothing.